The tool can write PNG, RAW and float TIFF height files today, but it cannot write an EXR of each map's heights or a GLB mesh of the terrain. Users who work in 3D tools have to convert the files themselves. Both outputs should be available as command-line options, /exr and /mesh, parsed like the other output switches and case-insensitive. A map too large for a given format should lose only that file, not the rest of the run.

The argument tests check that each switch sets its RunOptions field, and that a value or a wrong spelling is rejected and reported as the user typed it. /raw=1 and /floats are examples. The new switches come in through the same kSwitches table as raw and float, as boolean flags that take no value. So the tests should pin down three things: /exr=1 is rejected as typed; /meshes is rejected rather than read as /mesh; and /EXR together with -mesh sets exrEnabled and meshEnabled. The case with both also shows that the dash prefix and upper case still work for the new names. The Settings comparison loop has to check the two new fields too. Otherwise a wrong default would slip through for every other case.

The parser tests leave one thing open. The mesh has its own size limit, and the run used to hold only one PNG check. That check is becoming a refusal for each output kind. Those paths belong to the outputs tests, not these.